Under current guidelines, CPR on screen moves at half speed. Each compression is one timer tick, so the rescuer's hands go down on one compression and come up only on the next. Every compression should show the hands pressing down and coming back up halfway before the next one. Stopping in the middle of a press should also lift the hands. Classic two-tick CPR should stay as it is.

Today `compress` flips `OwnRescuer(e).CPRPhase` on every CPRTimer tick that gives a compression. That is right for classic CPR, where `ticksPerCompression` is 2 and the ticks alternate down and up. Under current guidelines the timer ticks once per compression at 545 ms, so the same flip draws a full down-and-up over two compressions. One obvious fix is to make CPRTimer tick twice as fast under current guidelines. I'd rather not: that changes the interval scripts see, and it breaks the `CompressionCount` and `CompressionsPerSeries * ticksPerCompression` arithmetic. I'll keep CPRTimer as it is and add a second timer, CPRReleaseTimer, at half the compression time (272 ms).

When `ticksPerCompression` is 1, `compress` will call `Move(e, RescuerMove::PressChest)`. That move sets the phase to down and restarts the release timer from this tick. The release timer's handler makes the `ReleaseChest` move and redraws. `StopCompressions` releases the hands if a release is still pending, so hands stopped on the way down come up. Classic CPR keeps its toggle. The timer-count test has to become 35, with the new interval checked. A test should also pin down these behaviours:
- Under current guidelines, the phase is down after a tick and up after the release fires.
- A stop during a press clears the phase.
- The classic alternation is unchanged.